The web build's page can't tell a round in play from a round that is over. It only learns "level screen or not", so its legend and on-screen controls say the same thing in both states. The page also has no way to switch between the English and Chinese pictures.

I want three things. The page's legend should follow all three states: level choice, round, and round over. A page control should choose the language. Activation and pausing, the text colours, and the names of events and application calls should match the other platforms, so the web port doesn't drift from them.

Today `WebApp::Sample` sends the page a single bit for `view.LevelScreen`, plus the pad count and the gamepad's level choice. `ShowControls` forwards that as a boolean to `Module.showControls`. The game view already carries `RoundOver`, and the SDL window title now gives different help while a round is over. The page is the one front end that cannot. I'll turn the screen into a small index: 0 for the level screen, 2 for a round over, 1 otherwise. On the JavaScript side the index becomes the names "level", "round" and "over", so the page script reads words rather than numbers. `index.html` must change to accept that string in place of a boolean.

The change-detection key `shown_state_` packs the state into one int. The screen now needs two bits, so the pad count moves from bit 1 to bit 2. The choice stays at bit 8, which leaves six bits for the count. That is plenty as long as `kMaxGamepads` stays small, but I should confirm it. If the fields overlapped, a change would go unnoticed and the page would show stale controls.

For the language, I'll export `carpex_language` next to `carpex_press`, with 1 meaning English and 0 meaning Chinese. JavaScript calls it whenever it likes, possibly in the middle of a frame. So I don't want the switch to touch the game from inside that call. `ChooseLanguage` should probably only record the choice. `Sample` then applies it at the start of the next tick through the installed `switch_` callback, clearing `language_chosen_` first. If no switch callback is installed, the request is simply dropped. If nothing is running, `g_page_app` is null and the call does nothing, just as a press does.

Activation logic is duplicated today. `Minimize` sets `minimized_` and calls `soft::Deactivate`. `Focus` forwards a deactivate to the form every time, but forwards a restore only on the way back from the minimised state, calling `soft::Activate` first. The SDL app now routes the same decisions through the common activation object, so I'll use it here too: `Minimize`, `HandleFocus` with a restore flag, and `Minimized()` to gate gamepad sampling. What needs a look is whether the common helper keeps both old rules: the soft display calls, and ignoring a restore when the game was not minimised. Otherwise a focus event on the page could fire a spurious `ApplicationEvents1Restore`.

A few smaller changes ride along. The message kinds move to `FormEvent`. `carpex_press` still bounds `Kind` between `Char` and `KeyUp` and the key to 0..0xFF. The gamepad events go straight to `loop_.Post`, so the hand-written mapping from key-event kinds to message kinds disappears and can no longer drift. The contract renames `TextOut` and `MessageBox` to `WriteText` and `ShowMessageBox`, which also steers clear of names that Windows headers define as macros. `Follow` becomes `ChooseLevelPlayed`.

The text colours now come from the shared `common::kTextFace` and `kTextInk`, packed opaque with red in the low byte to match the canvas's RGBA memory order. The old background was 0xFFC8D0D4 and the old ink was black. A test should check that `Opaque` of the shared colours yields exactly those two words, so the web text looks the same as before. Beyond that, tests should pin down three more things: that `ShowControls` is called again when only `RoundOver` changes, that a language request is applied once on the next sample, and that a focus event without a prior minimise leaves the form's restore handler uncalled.